Paginating a document is slow because every trial page is fully drawn onto the hidden page picture, even though only its page break (BloqueCorte) is read. Trial pages should only be laid out and draw nothing. They must still break exactly where the drawn page breaks, at every zoom.

Today PAGINAR's trial lambda clears Picture1 with Cls, pumps events, and calls DrawOnPagePicture at Zoom * kBaseTextSize. It then returns LastPageLayout().BloqueCorte, or 0 when another drawing is still running. The picture is hidden, so all that painting is wasted. I'll add a measure-only path next to the draw wrapper. It sets DestinoPantalla the same way and goes through the same reentrancy guard, so it still returns false while a drawing is in progress. It calls the engine's MedirHTFC in place of DibujarHTFC. Since nothing is drawn, the Cls before each trial can go.

The risk is drift between measuring and drawing. If the break, the mark count or the font left on the surface differ, the pages stop matching. A test should lay out the markup_layout and markup_formulas fixtures, plus a wrapped text whose font changes just past the piece that fits, at zoom 0.5, 1 and 2. For each it should check that measuring records no ops and gives the same BloqueCorte, NumMarcas and font as drawing.